When a settings file is saved, the cleanup of leftover temporary files decides whether a file is left behind only by asking whether its owner pid still runs. A process in another PID namespace, such as a container or sandbox, or on another machine sharing the same home directory, looks dead from here even while its save is in progress. Its temporary file can then be deleted mid-save, and that save fails. Cleanup should remove only temporaries that are clearly abandoned and leave any save that may still be running alone.

Today `remove_stale_temporaries` lists the directory and, for every entry that `temporary_owner` matches to this file, checks `process_runs(pid)`. That is `getpid()`, or `kill(pid, 0)` succeeding, or an errno other than ESRCH. Any match whose pid fails that test is deleted. The pid is only meaningful inside our own PID namespace on this host, so a live writer elsewhere gets ESRCH and loses its temporary while it is still writing.

There is no reliable way to see processes across namespaces or machines. The remaining evidence is the file itself: a save takes far less than a minute. I'll keep the pid test and also require the temporary's modification time to be more than `stale_after_seconds` (60) older than the current time. I read it with `fstatat` on the directory's fd with AT_SYMLINK_NOFOLLOW, which avoids building a path and avoids following links, and compare it against `clock_gettime(CLOCK_REALTIME)`. I compare whole seconds only. If stat or the clock call fails, the file is kept. A timestamp in the future, for example after the clock is set back, also counts as fresh. Erring toward keeping costs only a stray file that the next save retries. A stale file can now linger until the first save more than a minute after it was last written, which is acceptable. The header doc of `write_settings_file` needs updating to say files must be written over a minute ago.

The test should backdate the expected-stale files and the kept ones by hours. It should add fresh temporaries of dead pids: one written just now and one 20 seconds old, still inside the window. Both must survive the save alongside everything that was already kept.